Sorting a row's entries by activity or by product (sort keys 2 and 3) is slow for dense rows. Today each entry's values have to be worked out in full before it can be compared. When the only activity source is a single column map and there are no terms, the sort should read activities from that map directly. The resulting order must stay exactly what it is today, including where columns without a record land.

Right now, for sort keys 2 and 3, `sortBy` always goes through `orderByNumber`. It reads `counterpartValue` or `calculatedValue` off each `CNorvaRow`. That probably means every entry is completed, with its record looked up, just to produce a sort key. When `m_terms` is empty and `m_activities.mapAlone()` returns a map, everything `complete()` would use for these two keys is already in that map. So I want a dedicated `orderByActivity` that takes the map, asks it for each coefficient's column, and builds keys itself.

To do that, I am splitting `orderByNumber` so that a new `orderByKey` accepts already-made keys. `orderByNumber` then becomes a thin wrapper over it, and the new function also needs a private declaration in the class.

Whether a column has a record varies unpredictably from one coefficient to the next. So I compute the real key every time and then pick between it and a precomputed `descendingKey(CNorvaRow::kUnknown)`, rather than branching around the lookup. This matches how unknowns already sort through the general path, and the test comment expects columns without a record to come first.

For the product, I multiply the two floats as float and only then widen to double. This should reproduce what the entry path computes, but that still needs checking, because any difference in rounding would reorder near-ties.

The test builds the dense row's display twice under keys 2 and 3: once with the map and once with only the by-name index. It then requires identical cells at every position, which pins down both the order and its stability.